The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, for example the long concatenations in the skin source writer and in several fuzz harnesses. Short one-line functions are sometimes spread over several lines, anonymous-namespace bodies are indented in some files and not in others, and includes are not always sorted. The whole tree should follow one formatting style with a narrower line limit. The aim is diffs that show only real edits and code that reads the same everywhere. Behaviour must not change.

In the skin source writer, `comment` only forwards to `line("# " + text)`, yet it takes four lines. The `header` declaration and definition, and the string building in `colour` and `picture`, run past the width used elsewhere. Line breaks land at whatever point fit the old limit. Other files show the same pattern: long `device_path(...)` and `std::string(dir && *dir ? dir : "/tmp") + ...` expressions in the fuzz harnesses, a `namespace {` body indented in one file, and an include of `SingleInstance.h` out of alphabetical order. The cause is plain drift. Nothing makes edits follow one style, so each file carries whoever last touched it.

I would apply a single formatter configuration across the tree rather than hand-fix these spots, because hand fixes drift again. That means one line limit that is tighter than what the `picture` concatenation was wrapped to, short functions allowed on one line, no indentation inside namespaces, sorted includes, and continuation operators at the start of a wrapped line. The header's `header` declaration has to be reformatted along with its definition so the two stay aligned.

The risk is in string literals and adjacent-literal concatenation. Examples are the `usage_lines` text in the skin compiler and the long test input in the registry store test, where only the indentation of continuation literals should move and the bytes must stay the same. I need to check that `picture` still emits the same tokens in the same order, ending with the stretch or tile word and then `"   # "` and the sprite name. The existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change.